When a file that cannot be erased has control characters in its name, such as a newline or an escape, the failure list and the progress line print the name raw. That can break lines or drive the terminal. Show such characters as "?" so each report stays on one readable line.

Today summaryText builds each failure line by concatenating failed.item.string() straight into the output, and ProgressLine::show does the same with the current file's filename(). A name with an embedded newline therefore splits one failure entry across two lines. An escape byte would reach the terminal unchanged. I want one small helper in the summary code, declared in its header so the progress line can use it too. It replaces every byte below 0x20, and 0x7f, with '?'. I considered escaping to \n or octal instead, but a fixed '?' keeps the length predictable and the output simple. Bytes of 0x80 and above are left alone so UTF-8 names still display.

The existing CLI test that creates a FIFO is the natural place to pin this down. I'll give the pipe a newline in its name ("pi\npe") and expect the output to contain the "pi?pe" form followed by ": is a named pipe". That proves the name is sanitised and the failure still gets reported.